The stat-ahead worker's wait for new listings uses its own inline spin-then-yield loop with a hand-rolled deadline. This pattern belongs in a shared helper so every worker spins briefly the same way before sleeping, with no change in behaviour here.

Today NextListing snapshots Shares_ and drops the lock. It then loops on std::this_thread::yield until either Shares_ changes or 50 microseconds pass on steady_clock. After that it retakes the lock, rechecks Listings_ and Stop_, and only then marks itself Sleeping_. The idea is sound, because waking a sleeper costs more than a short spin. But the deadline-and-yield loop is written out by hand, and other waiters probably want the same thing. I'd rather call a shared YieldWhile from base/YieldThenWait.h, passing the predicate and the timeout, than copy the loop again.

The predicate must keep its acquire load and compare against the snapshot taken before unlocking. The lock handling around the call stays exactly as it is. The helper has to keep the current semantics: check the condition before yielding, stop as soon as it turns false, and bound the wait by a steady clock. A test should pin down that YieldWhile returns early when the condition flips and returns after roughly the timeout when it never does.